Test helpers that give each test its own scratch folder name the folder after the test. A parameterised test's name contains '/', so the folder ends up nested inside an outer folder that cleanup never removes. Temp space fills with leftover directories. Each test should get a unique folder that is removed completely afterwards.

Today ToolScratch builds its folder name from the tool's filename, "-test-", the pid, and current_test_info()->name(), then calls create_directories. With a parameterised test the name holds a '/', so create_directories makes two levels. The destructor removes only dir_, the inner one, and the outer folder stays behind in the temp directory. I could sanitise the name by replacing '/', but that still risks two tests colliding on the same name. mkdtemp on a "<tool>-test-XXXXXX" template in temp_directory_path avoids both problems: one level, unique, and created atomically. I will also drop the pid and test name, since uniqueness no longer depends on them.

If mkdtemp returns nullptr I report it with ADD_FAILURE so the test fails visibly, though it still goes on running against a missing folder. The TempDir helper in the other header gets the same fix, but it throws a filesystem_error carrying errno. That helper's includes swap unistd.h for stdlib.h and add cerrno, and this file probably needs its includes checked for mkdtemp too. A parameterised test using ToolScratch should leave nothing behind in the temp directory.